The end-to-end tests for the "go" command have grown into many small cases that overlap. Each one starts its own engine process and several check the same thing. Some are weak: one node-limit test only checks that a bestmove arrives, and one movetime test accepts anything from 250 to 3000 ms. The check that a second "go" waits for the first sits in another suite. I want fewer and stronger go-command tests that still cover depth, movetime, clock and node limits, including back-to-back searches. This keeps the suite quicker and makes a regression in search limits harder to miss.

Today DepthLimitEndsTheSearch sends one "go depth 1" and only checks that some "info depth 1 " line appears. MoveTimeAndClockEndTheSearch runs "go movetime 300" and accepts 250 to 3000 ms. A separate MoveTimeIsKept covers the same ground more tightly: "go movetime 500" from a Queen's Gambit position, bounds of 450 to 1500 ms, and a checkBestmove on the final line. NodeLimitEndsTheSearch only waits for a bestmove after "go nodes 20000", while NodeLimitEndsNearTheCount already checks the node count closely. Separately, the search-control suite has SecondGoWaitsForTheFirst, which is really about how "go" behaves. Every one of these tests pays for a fresh EngineProcess.

I fold each weak test into the stronger one that covers the same limit. I don't just delete the weak ones, because each has one angle worth keeping. For depth, I move the queued-go scenario into DepthLimitEndsTheSearch: "go depth 5" and then "go depth 1" are sent at once. The first bestmove must be preceded by "info depth 5 " and no "info depth 6 ". The second must show depth 1 and no depth 2. This pins two things: the second command waits rather than aborting the first, and each search stops at its own depth instead of inheriting the other's. The timeouts rise to 30000 because two searches now share the wait. The follow-up with "position startpos moves e2e4" and "go depth 4" stays as it is.

For movetime, I take over MoveTimeIsKept's position, its 500 ms budget, its 450–1500 window and its checkBestmove, and drop the looser 300 ms version. The clock part that follows needs no change, because it sends its own position with Black to move before "go wtime 100000 btime 1000".

For nodes, I extend NodeLimitEndsNearTheCount. After the 50000-node search, the same engine runs "go nodes 20000". That proves a limit applies to a later search in the same process, which the deleted test never tested across searches. On the second search I assert that the line before bestmove reports at least 20000 nodes, and I print that line on failure. I don't repeat the tight upper bound of 50000 + 4096. The first search already pins the overshoot. In the second, the hash table is warm from the previous search, so the stop probably lands early in an iteration. What matters there is that the final info line still counts all nodes searched, not the total of the last completed iteration. The ASSERT_GE on size guards against indexing a too-short output.

The shared helpers now live in a renamed header, e2e_checks.h, replacing search_checks.h. This file and the search-control and thread suites switch their include. The search-control suite drops SecondGoWaitsForTheFirst, since it now lives here. I still need to check that searchOutput, nodesOf, checkBestmove and anyContains are all reachable through the new header.

Together these tests should pin down a few things. Queued searches run in order and each respects its own depth. movetime is kept within a tight window from a non-trivial position. A node limit ends the search close to the count, and a second, smaller limit still ends the next search with a final line that reports every node searched.